Today every prize tier draws from the whole roster. Organisers want to limit a tier to certain groups, such as departments, or leave certain groups out of it. They also want to choose which roster column defines the groups. A settings file without these entries should still let everyone win.

The keys file describes some per-tier settings by a Chinese name built from the tier's design name, for example tierLanding with "减速秒数". I need three more keys. Two are per tier: "限定", holding the groups a tier is limited to, and "排除", holding the groups it leaves out. Both are built with tierDesignName the way tierLanding is, and both fall back to an empty Key when the name is empty, which covers out-of-range tiers. The third is a text key "分组依据", the roster column whose values are the groups, with 部门 as its fallback.

TierStore then reads and writes these keys. It writes the limit keys only when they are non-empty or already stored, so existing files stay unchanged. It writes the group column only when it differs from the fallback or is already stored. A test should check that tier 1's keys carry the 特等奖 prefix, that an invalid tier yields an empty Key, and that the group column's fallback is 部门.